File, Print to Text-file and File, Print do not work as users expect. Print to Text-file should show the report in a document window and append it to a text file the user names. Print should let the user pick an installed printer and print an image of the result sheet as it appears, or save a PDF when no printer is installed. File, Save and File, Exit should keep working as before.

Today MainWindow::Open handles only OpenSetup and SaveSetupAs itself. Every other request, including PrintTextfile and Print, goes to the generic RunDialog, which probably has nothing real behind these two. ChooseMenu also special-cases two menu names before asking the model: "mnuFileExit" calls close() and "mnuFileSave" calls model::FileSave directly. That leaves the menu mapping split between the model's MenuCommand and the window. I am moving both into MenuCommand instead: Save becomes a call to FileSave that returns an empty request, and Exit returns a new DialogKind::Exit. ChooseMenu then becomes uniform (Guard, MenuCommand, Render, Open), and the model layer can test the mapping. Open answers Exit with close(). PrintTextfile goes to PrintToTextFile under Guard, using the document window code.

Print needs care with the enabled state. The printer choice disables the main window while it is open. If I printed straight from it, the grabbed sheet would be greyed. So after RunPrintChoice returns I call model::CloseDialog and ApplyEnabled first, and only then print, and only if a target was chosen, so Cancel does nothing. The printing runs under Guard so failures reach the user. Tests should pin down several things: the document window opens without being modal; the report file starts with the report header in CRLF form; the user's edits are appended on the next print; closing the window gives a fresh report; a cancelled save dialog opens nothing; and Print writes a PDF when there are no printers.